The test fakes for dialogs, message boxes and the .spt file search rely only on assert to stay inside their fixed-size tables. In a build with asserts turned off, queuing too many answers, filling a list, or running in a folder with many or long-named .spt files writes past the end of those tables. The fakes should never write out of bounds, and extra .spt files should simply be ignored.

Today FakeQueueAnswer, AddListItem and BeginSptSearch each guard their arrays with an assert and nothing else. With NDEBUG set, that guard disappears: Answers is written past kFakeAnswers, AddListItem dereferences a null list from FindControl or shifts items past kFakeListItems, and the search copies names into Search.names beyond kFakeFoundFiles or longer than kFakeItemSize. For the first two, overflow means the test itself is wrong, so I keep the assert for debug builds (now also checking that list is non-null) and add a plain runtime check that drops the answer or returns early. The search is different. Its input is whatever sits in the working directory, which a test does not fully control, so I drop the assert there and just skip entries that don't fit.

The name check is length >= kFakeItemSize because the copy includes the terminator. The list check uses == kFakeListItems, which is enough as long as itemCount never goes above the limit. A test should build with asserts off and confirm three things. Extra answers are dropped. A full list stays at kFakeListItems. A directory with too many or over-long .spt names gives at most kFakeFoundFiles results and nothing corrupted.